The interpreter and the extension's built-in commands each keep their own copies of the same small parsing helpers and the same script error texts. There are two nesting-depth guards, two ways to read an expected keyword, two ways to put a word back, two ways to read a number, and the same error strings typed out in several places. The texts must match byte for byte, and with this many copies they can drift apart without anyone noticing. I want one shared set of helpers and messages for both sides, with the script-visible behaviour and error texts unchanged.

The statement code has a file-local NestingLevel class, and the expression code has a NestingScope class. Both do the same thing: call EnterNesting on construction and LeaveNesting on destruction when entry succeeded. StepBackUnlessEnd is a private out-of-line member. The builtin side has its own free functions for the same jobs. GiveBack repeats the "unget unless kEnd" rule. Expect reads a token and falls back to FailExpected. ReadNumber evaluates through ReadExpression2, rejects strings and non-numbers, and reports whether the value was an Integer. On top of that, strings such as " Syntax Error : Variable redefinition.", " Syntax Error : Unknown Variable." and " Syntax Error : STRINGS not allowed here." appear as literals in the statement file, and the extension's netmsg header declares them a second time.

None of this is broken yet. It is duplication, and it should be removed before the copies diverge. I'll move the shared texts into a common interpreter messages header, have netmsg include it, and drop the duplicates there. In the statement file the literals become message:: constants. I'll leave the one-off texts that only ExecuteFor uses, such as kForStrings and the "Step" = 0 text, as they are.

For the helpers, a single NestingLevel belongs next to CTesselParser in its header so both the statement and expression code can use it. Expect and StepBackUnlessEnd become public inline members so builtins can call them on the parser. Instead of adding a second number reader, the parser's ReadNumber gains an optional isInteger out-pointer. ReadIntegerExpression moves to public so the builtin side can use it too. I could keep the builtin free functions as thin wrappers, but that keeps two names for one thing.

ReadMatrixIndexValue then shrinks to ReadIntegerExpression followed by Expect on kCloseBracket. Behaviour should stay the same. It used to call ReadExpression2, which appears to forward straight to ReadExpression. The non-integer failure text is the same "Expression must be integer." wording, now taken from the shared constant, and the missing-bracket path still ends in FailExpected. The index is now written as soon as the integer is read, before the `]` is checked, so unlike before it is set even when the bracket is missing.

One edge case needs a careful look. RequireNumber currently reports a matrix or file as " Syntax Error : MATRIX or FILE not allowed here.", while the builtin ReadNumber used message::kNoNumericValue for the same case. Once both go through RequireNumber, they share one message. I need to confirm what kNoNumericValue actually says and make sure no script-visible text changes unexpectedly. StepBackUnlessEnd must keep its rule of not ungetting after kEnd, because kEnd leaves no history entry and ungetting would drop a real one. Builtin callers of GiveBack, Expect and the old ReadNumber, and of the removed netmsg names, need to move to the parser members and message:: names. ReadWholeNumber simply stops asking for isInteger.

Tests should pin down the exact error bytes for a redefined variable, a keyword used as a variable name, a For over an unknown variable, and a string Step. They should also cover a non-integer matrix index, a missing `]`, and a matrix or file passed where a number is expected, in both interpreter and builtin contexts. Finally, a test should check that hitting the nesting limit still reports an error and leaves the depth balanced afterwards.